Some tests need only the game's data (the resource archive and the UDT folder) copied into the working directory. They do not need the full game folder layout with Replay, TD/porigon and the launcher's settings files. Today the only helper lays out everything at once. Tests should be able to get just the data, with both parts copied by default.

LayOutGameFolder in the testutil namespace does two jobs. It copies RES.tvl and the UDT tree from BuiltGameFolder() when withArchive and withPlainFolder say so. Then it creates the Replay and TD/porigon directories and writes the default settings bytes the launcher would leave behind. A test that only wants the archive or plain data, for example to check that the program reads the archive once the archive layer is registered with the kit before it starts, currently has to take the whole layout. It then carries files it doesn't care about, and those could hide what it is checking.

I'll pull the copying into its own inline helper that defaults both flags to true. I'll keep the same overwrite_existing options and the recursive copy for UDT. LayOutGameFolder then calls that helper first, so its behaviour stays the same for current callers. I'm splitting the function rather than adding a third flag to LayOutGameFolder, because a flag would make every caller spell out more booleans. The new helper's comment should say the archive is only read once the archive layer is registered with the kit. Tests using the helper should confirm that RES.tvl and UDT land in the current directory and that no Replay or settings files appear.